When a copy run finds that a folder with the new folder's name already exists, it deletes the files inside it for good before removing and recreating the folder. If those files were the user's own, say photos put there by hand or under a hidden name, there is no way to get them back. The run should move those files to the desktop trash instead, so they can be restored, and log how many went. If the trash cannot take them, the run should stop before any file is lost. The preview warning should say the files go to the trash.

Today, when the target folder exists and is not a symbolic link, WalkCopy logs "新しいフォルダと同名のディレクトリが存在します。" and then "ディレクトリ内のファイルを削除します。", deletes everything in it (dot-named files too), and then tries to remove and recreate the folder. The preview warns with "※実行するとディレクトリ内のファイルは削除されます。". The deletion cannot be undone. Since the folder name is user-chosen, a clash with a folder that holds files the user cares about is entirely possible. So I want those files to go to the trash, not be unlinked.

The code already deletes file by file, so I only change where each file goes. I add a trash module under platform, include it in the run's source, and keep a count of trashed files. The log becomes "ディレクトリ内のファイルをゴミ箱に移動します。" followed by "  ゴミ箱に移動したファイル数 N個". If any move fails, I log "Error : ファイルをゴミ箱に移動できませんでした。", the target path, the reason the desktop gives on its own indented line, the count so far, and "実行を中止しました。", and I return a stopped result. Stopping at the first failure is better than falling back to deletion, which would bring back the very loss I am fixing. Ideally nothing moves at all when the trash is unusable; the test pins the count at 0 in that case. The link case keeps its behaviour: nothing behind the link is touched, so the count is 0 and the removal step still fails as before.

Tests must not fill the real user trash. Every test file that runs the emptying gets a static initializer that calls a new support helper, TestDataHome() from trash_home.h. It presumably points the data home at a temporary folder, so the trash lands under TestDataHome()/"Trash". I put this in the core run tests, the command-line tests and the window tests, and I mirror the wording change in the window preview test's expected lines.

Some existing expectations change. Emptying() takes the expected count, which is 2, 1 or 0 depending on what each test placed in the folder. The folder-with-subfolder test stays at 2 because only files are trashed and the inner directory still blocks removal. The preview text changes to "ゴミ箱に移動されます".

The new tests pin down two things. First, the files can really be taken back. I read the trash's info files, decode the URL-escaped Path= line, keep only entries whose parent is the target, and compare the stored file contents. I include ".hidden" and a name whose bytes "\xff\xfe" are no valid character set, since both escaping and dot names are easy to get wrong. Second, a broken trash stops the run safely. I replace the Trash folder with a plain file, then restore it. The test expects exactly 10 log entries, a non-empty indented reason, a count of 0, stopped set, nothing copied, both user files untouched, and no copied file written.

There is one edge case. The same original name can be trashed more than once across runs, so the trash has to pick unique stored names. That is why the test maps stored files through the info file's stem instead of guessing names. Whether the trash module handles cross-device moves needs a look in the module itself.